Zooming the map picture in the web page is slow. Each change of scale makes the whole picture again from the map through preparePicture, even though the tiles' looks and the legend do not change with scale. Callers should be able to redraw the last prepared picture at a new scale quickly, without reading the map again. The result must be exactly what a fresh picture at that scale would be, including grid labels, outlines and legend. Where marks would appear or disappear between the two scales, the picture still has to be made from the map.

Right now a FertilityPicture is built only from a Civ2Map, PictureOptions and an optional outline function. The constructor walks every tile, working out fertility, outlines and marks, and then draws the legend. Only the geometry (PictureGeometry::of), legendUnit, labelUnit and the grid labels depend on scale, apart from marks, which show only when options.marks is set and the scale is at least MARK_MIN_SCALE. I plan to add a constructor that copies an existing picture, sets the new scale (clamped to at least 1), recomputes the geometry and units, clears the labels and calls placeLabels again when gridStep > 0. I also want to move the mark condition into marksShownAt, so the normal constructor and the rescale check use the same test. When marks show at one scale and not at the other, the tile looks differ, so I throw std::runtime_error with the threshold in the message and let the caller rebuild rather than guess.

WebGame needs rescalePicture. It has to remember what the last preparePicture call was made from, so it can fall back to a full rebuild across the mark threshold, and the page binding has to expose it. The test should compare full pixel renders and sizes of a rescaled picture against one made fresh at the target scale. It should cover zooming in and out, with and without a grid, and with marks both on and off. It should also expect a throw when going from MARK_MIN_SCALE − 1 to MARK_MIN_SCALE.